While an encryption or decryption runs, the main dialog's status line says nothing about how far it has got. Users of large files cannot tell whether the job is moving or how long it will take. A resumed job is also reported as if it had encrypted or decrypted the whole file, which misdescribes what happened. The status line should show, during a job, the file's name, the percentage done, and once known the speed and time left. The finished and failed texts should name a resumed job for what it is. Size wording should match across the app's messages.

The status texts now cover only the end of a job. JobDoneText and JobFailedText take a plain encrypt flag and build "Encrypted"/"Decrypted" or "Encrypting"/"Decrypting" from it. So a job that resumes an interrupted run cannot be told apart. SizeText lives here as a public function, and BaseName is private to this file. The error descriptions elsewhere print raw byte counts, and the dialog's questions want the file's base name, so both helpers are needed beyond this file.

I will pass JobMode alongside encrypt. Encrypt and decrypt keep their short past tense. A resume says "Finished the encryption of" or "Finished the decryption of", with the encrypt flag choosing between the two. For the present participle I use the shared JobGerund from job_texts, so the failure text and the new progress text word each mode the same way as the other job messages. I expect JobGerund covers the resume wording, but I should confirm that. SizeText moves to human_units next to DurationText so the error descriptions can use the same units. BaseName becomes public in the header.

JobProgressText gives the gerund, base name and integer percent. If length is not positive, the percent is 0 instead of a division by zero. When bytesPerSecond is not positive, the speed is unknown, so the text stops after the percent and guesses neither speed nor time left. Otherwise it appends the speed through SizeText with "/s", and the time left from (length − position) / bytesPerSecond through DurationText. The percent truncates, so it reads 99% until the job is really done. BaseName returns an empty string for a path ending in a slash, which is acceptable for file paths.

Every caller of JobDoneText and JobFailedText must now pass the mode. The dialog needs a place to call JobProgressText as progress arrives. Tests should pin down these cases:
- the progress text with and without a known speed, and with zero length;
- the done text for each mode, including both resume wordings;
- the failure text still trimming the message to its first line;
- BaseName for paths with and without a slash.